Arithmetic on Variant values holding single-precision floats can overflow the float range without being caught. Adding, multiplying or dividing large floats, such as 2e38f plus 2e38f, should give an Empty result, as DBL_MAX plus DBL_MAX already does, instead of an infinite float.

The ValuesTest table already checks that DBL_MAX + DBL_MAX gives K::Empty and that division by zero gives Empty. So the operators clearly detect non-finite results for doubles. Nothing covers a Variant built from a float, though. A float overflows near 3.4e38, far below the double limit. A check that only looks for a non-finite double, or widens to double before testing, probably lets a float sum like 2e38f + 2e38f through unnoticed. The value then turns into infinity once it is stored back as single precision. I still need to look at how the Variant arithmetic picks its result type for float operands. The range check should be made against the limits of that result type.

The test should pin down all three operators: addition with both positive and negative overflow, multiplication by an integer, and division by 0.5f. The integer and float mixes matter because promotion may differ there. Each case should yield K::Empty.